When the flash pool gives up on a request whose thread still holds the process-wide re-enumeration mutex or a device's request lock, every later re-enumeration or operation blocks forever. Later requests should fail at once with a "not reachable" status instead, so the library keeps answering.

Today GetReenumerateMutex hands out a plain Common::Synchronization::ProcessMutex. Reenumerate and PerformOperation take it with a ScopedMutexLock and hold it across device requests. So a thread that the flash pool has let go, but that never returns, keeps the mutex, and every other caller waits on it with no way out. The storage API's per-device RequestLock has the same problem with its std::recursive_mutex. I'll switch both to platform::RequestMutex, whose lock can report that it was not taken. That is better than a timed wait, because a slow request that is still live shouldn't be refused.

Each caller then has to check held(). Reenumerate returns a refusal and leaves the tree unchanged. PerformOperation returns a not-reachable result from a shared helper, HeldByALostRequest, and RequestLock logs and sends nothing. The header's comment and return type change, and so do the tests that lock the mutex directly. Tests should check that a request fails promptly while the holder is lost, and that the process-wide object is still made only once.